The saved encode parameters name a resize method, but the allowed values and what a stored output size means are not spelled out in one place, so callers each have to guess. Publish the valid resize methods and one shared rule for turning a stored size into a concrete output size.

The header already declares RESIZE_METHOD as "one of the RESIZE_METHOD_ values", yet no such values are declared beside it. Any code that reads or writes a parameter set therefore has to invent its own strings. The same problem applies to the output size: a stored size can stand for "same as source" or "this height, keep the aspect", and nothing states that rule. I will declare three constants, one for crop-to-cover, one for pad-to-fit and one for straight scaling. Each gets a one-line comment on its behaviour, so the encoder and the UI (and probably the CLI) share one vocabulary.

I also add unpackSize(packed, source), which needs QSize in the header. A packed (0, 0) maps to the source size and (0, h) to the source scaled to height h at its aspect ratio. Any size with a width is taken as explicit. The edge cases are a zero source height and rounding of the computed width; an odd width may matter for some codecs, and that still needs a look. Tests should pin down all three cases, including the rounding on a non-trivial aspect ratio.